On the plug-ins ratings page, a manual download that fails is not reported clearly, and the user cannot abort one in progress. Failures should appear in an error box, aborts should stay silent, and both should keep the old ratings file and download day. Tests must cover this with automatic download turned off.

The test helper ScopedHostRatingOptions points the host's options at the fake rating service. It sets the server address, a 3000 ms timeout, and the page's automatic-download checkbox option, which it always sets to 1. That fits the existing tests, which rely on the page fetching ratings by itself after its search. The new test needs the opposite. It must drive the download through the button, first against a 404 and then against a slow answer that gets aborted. If automatic download is on, the page fires its own request after SearchDone. That would spoil the request count the test checks and might race with the clicks.

I'll add a bool parameter that defaults to true, so every current caller keeps setting the option to 1, and the new test passes false to write 0. A separate helper class would duplicate the address and deadline setup for no benefit. The comment above the class should say the automatic download can be on or off. The new test then pins down three things. The 404 box text includes "Code: 404". The request count is exactly one. The ratings file and the day value stay untouched both after the error and after the abort.